The image view asks for its picture to be redrawn whenever its device pixel ratio differs from the image's. If the new image still does not come out at that ratio, every paint asks again and the graph keeps redrawing. It should ask only when first shown or after moving to a screen with a different ratio.

Today `ImageView::paintEvent` compares `devicePixelRatio()` with `m_image->devicePixelRatio()` on every paint and emits `ratioChanged` whenever they differ. `GraphPage` answers by rebuilding `m_image` with `pictureImage` at that ratio and calling `plotggraph`, which probably repaints the view. If the rebuilt image's ratio still does not match the widget's, for example because `pictureImage` rounds or limits it, the mismatch never clears. Each paint then asks again, and the page redraws over and over. I could remember the requested ratio in `GraphPage` instead, but the view is where the loop starts, so the fix belongs there.

I will store `m_shownRatio`, the widget's ratio at its last paint, starting at 0 so the first paint always checks. The view asks only when that value changes, and only if the image is not already drawn at the new ratio. I am also turning the lambda into a named `GraphPage::setPictureRatio` slot. A test should paint twice at a ratio the image does not match and expect a single `ratioChanged`, then check that a real ratio change emits again.